The serial send path is only partly exercised, and some of its behaviour is uncertain or wrong. Several screen commands, plus raw timer, dynamic-data and network-parameter payloads, need to reach the controller and take effect there. Uploaded files must be stored under the name their file type dictates, not the name carried in the payload. Font files must keep their own name. Over GPRS, font files and dynamic data must be refused with "This command cannot be sent over this link, nothing was sent!" and nothing delivered. Without this, users can overwrite the wrong file or push unsupported data over a slow link.

Today the send tests cover a handful of single commands in the table-driven SingleCommandsAndDataAnswersReachTheController test: screen power, scan time, cancel timer, and the answered queries such as ping and firmware. Scan-file upload is checked by one case only, TheScanFileReportsCompletedBlocks. It builds a scan file already named "S000" and checks the item state and the final "Job(1/1) Completed!" line. Because the input name already matches the expected stored name, that test can't tell whether the sender names files by type or just passes the payload name through.

What I need is for every command a user can trigger from the screen-settings side to actually reach and change the controller. That covers format storage, set clock, brightness, lock/unlock program, set and remove password, timer data, dynamic data and network parameters. For the ones that change state, the check should read the virtual controller's state rather than just trust that the job finished. Brightness set to 9 should show in brightness[0]. The raw A301 timer payload should leave four timer bytes. Unlocking with "P000" should clear lockedProgram. Setting then removing a password should fill and then empty password. The A306 payload should leave seven bytes of dynamicData. A 48-byte A401 frame should give 44 bytes of networkParameters. For format and set clock there is no visible state, so a true predicate is enough. The builders come from the screen-command header, so the test needs to include it.

For files, I rewrite the scan test as a small case table where the payload carries the dummy name "XXXX". A scan file must end up as "S000" and a screen-parameters file as "C000". That pins down that the stored name comes from the file type. A font file sent through job::kFontFile keeps "O001", because fonts carry a meaningful index in their name. The closing message also differs: scan reports "Completed!" while the others report "Successfully!". Whatever code produces these messages probably needs a look so it agrees with this. Each case gets its own PtySim and clears the recorder, so the last-line check isn't polluted by an earlier case. The check counts the stored name in the virtual controller's files map and expects exactly one.

On GPRS, the link is slow and the terminal path isn't meant to carry font uploads or dynamic data. The sender therefore has to refuse these before it writes anything. It should leave the item in state 1 and log "This command cannot be sent over this link, nothing was sent!". I use job 0xA1FE for the font file, which is probably the font-file job code, and 0xA306 for dynamic data. After both attempts, the controller behind the terminal must have no files and empty dynamicData. Checking through withController confirms nothing leaked onto the wire, not just that the status line looks right.

I could have put the GPRS refusal into the existing CommandsAndFilesAfterIdentification test. I keep it separate because that test asserts success. Mixing expected rejections into it would blur what a failure means.

Edge cases worth keeping in mind: the network-parameter frame is padded with zeros up to 48 bytes, and the controller is expected to keep only 44 of them. The dynamic-data frame carries an 0xFF byte, and it should reach the controller unchanged over serial. Each file case needs a fresh simulator, or the files map from an earlier case would make the count check meaningless.